A fetch of the watch's activity memory gives up on the first bad block answer. A dropped or late answer, one cut short, one whose header does not echo the request, or one with surplus bytes ends the whole fetch, and the sync built on it fails too. Over a flaky cable that means a user often gets nothing. A one-off glitch should be mended by asking for the block again, so that dl.bin still ends up as the watch's whole memory. A lasting fault should still fail, with a message naming the block and the number of attempts. The blocks before it stay in dl.bin, and sync uploads nothing.

Today the manager treats any spoilt block answer as fatal. A header that does not echo the request is reported as a failed fetch straight away. A missing or partial answer fails once the acknowledgement timer runs out, and dl.bin keeps whatever was written before. Surplus bytes after a block are stripped and the fetch goes on. The unit tests encode all of this. I am changing the manager so it retries a failed block, up to four attempts in all. Each failed attempt is logged in the form "Block 2 (0x010000), attempt 1 of 4 failed: …". Before it asks again, it drains the line until it has been quiet for kDrainQuietSeconds. Here I need the end-to-end coverage through the command-line runner against the watch simulator.

Surplus bytes now count as a failure too. Stray bytes left on the line could shift the next answer, so the safe course is to drain and ask for the same block again rather than trust the split. The CLI expectation for surplus is therefore the same as for the other glitches: the glitched block is read exactly twice and every other block exactly once. To check that, I add a small helper, blocksNotReadOnce. It takes a snapshot of the simulator's readsPerAddress from before the run and walks every 0x8000-aligned address below 8388608. It returns only the blocks whose read count since the snapshot is not one. With that, the expectation is a single map entry {address, 2}, which says both "retried" and "nothing else was reread".

The table covers each fault kind but corrupt data at the first block, at block 128, and at the last block, 255. The first and last blocks are where off-by-one mistakes in the retry bookkeeping and in the end-of-fetch check would show. Corrupt data is a separate case. The header echo is the only thing an answer offers to check, so a flipped data byte cannot be detected. For that row, the expected image has the byte at address + 0x4000 flipped and no block reread. I include it so nobody later believes the retry catches it. After every successful row I also wait for the watch to leave the boot loader, so a mended fetch still leaves the watch as a normal fetch does.

Two rows use a lasting fault, all answers dropped from block 128 on and all headers corrupt from block 255 on. Here the exit code must be nonzero. The error must contain "block N (0x%06X) in 4 attempts", formatted with strprintf, for which I include core/log.h. dl.bin must be exactly `block * 0x8000` bytes long, and the faulting block must have been read four times. Each row clears the simulator's faults first, so one row cannot leak into the next.

Sync needs its own test. The command has a rule for a watch that falls silent, and a watch dropping every answer looks silent. But the retries keep reporting progress, so that rule must not end the command before the fetch reports its own failure. The test logs in, sets a lasting drop at block 40, and runs sync. It expects the block-40 message, no request to /activity/uploadFile, a dl.bin of 40 × 0x8000 bytes, and no run index record on the watch.

Other pieces move alongside. Unit tests for the fetch replace the fail-on-first-error cases with retry cases. The window workflow gets a matching table test, which has to step its virtual clock carefully so a drain is not ended while a spoilt answer is still arriving. The simulator gains per-block faults, probably with setLateAnswerDelay for the late case. Whether the sync command's silence rule needs its own adjustment is something I still need to check while wiring this up.